Users of the lanternfish desktop program cannot drag photos onto the main window to bring them in. Dropped image files are ignored today. Photos dropped on the main window should be accepted, so adding pictures does not require going through a separate import path.

In main, after the startup checks, the program builds lf::MacClientAppDelegate and then wires the scripting backend into the desktop bus, using lambdas that capture the delegate to report authentication and sharing state. Nothing on that path registers the main window as a drop target, so dropped files never reach the intake code. The drop handling probably lives in PhotoDropView under intake. I want a single call, PhotoDropView::install, that attaches it to delegate.mainController() right after the delegate exists. That keeps main ignorant of drag-and-drop details and avoids putting intake logic into the platform-specific app delegate.

Doing the install before the scripting backend is set should not matter to scripting. What still needs a look is whether mainController() is already valid at this point or is only created lazily later, because installing onto a null or not-yet-loaded controller would silently do nothing. A test should check that the main window accepts a dropped image file and that a non-image file is handled without harm.